When a cal kit standard or a de-embedding fixture points at a Touchstone file inside the data folder, the kit file and the channel keep its full absolute path. If the data folder is moved, those references break. Files inside the data folder should be recorded by their place relative to it.

Today TCalStd::SetTouchstoneFile keeps whatever path it is given. It compares that path to TouchstoneFile and then stores it as is. So the "TouchstoneFile" line saved in a kit like kept.dat is the absolute network path, and the de-embedding file reads back as the full TouchstoneFolder path. A moved or copied data folder then points at the old place. My plan is to turn the path into its stored form once, through StoredFixtureName, before the equality check. That way a reselection of the same file in either form is a no-op, and the refusal path's rollback still restores the previous kept name. Converting only at save time would leave the in-memory name absolute and make the comparison inconsistent, so I do it at set time.

Files at the data folder's top should read back as "./open.s1p". Nested ones should read as "away/open.s1p" or "Touchstone/fix.s2p". Reading the data probably has to resolve the stored name against the data folder, and I still need to check that the resolution and the de-embedding setter follow the same rule. Tests should pin these exact stored strings and that a later load still finds and uses the file.